The loader's public entry points still carry all-caps names that encode the file and the state variant: NEWDATASTD, NEWDATANY, NEWCOUNTYSTD, NEWSICSTD, NEWADDRESSESNY, NEWCLASSLISTSTD, NEWCLASSSTD and NEWCLASSNY. They read badly next to the rest of the C++ code, and a caller cannot tell from the name what a method loads. The methods should have descriptive camel-case names that say what is loaded, with the New York variants marked as such. Behaviour must not change, and the test suites should call the loader under the new names.

Today DataLoader offers one method per delivered file. NEWDATASTD reads DATA<state>.DAT into PRIME and MODS, and NEWDATANY does the same for New York. NEWCOUNTYSTD loads CTY<state>.DAT, NEWSICSTD loads SIC.DAT, and NEWADDRESSESNY loads DATA2NY.DAT into ADDRESSES. NEWCLASSLISTSTD fills CLASSLIST from CLASSES.DAT, NEWCLASSSTD loads DATA1<state>.DAT's class data into CLASS, and NEWCLASSNY handles the New York class file. The names are shouting abbreviations with a STD/NY suffix. Everything else in the tests, such as LoadError, RecordedProgress, fileName() and Transaction, uses normal C++ casing, so these methods stand out and hide their meaning.

I want each name to say what it loads, which gives loadCompanies, loadNewYorkCompanies, loadCounties, loadSicCodes, loadNewYorkAddresses, loadClassList, loadClasses and loadNewYorkClasses. The "standard" variant becomes the unmarked default, since most states use it. New York, the exception, carries the qualifier. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same behaviour and invites the old ones back. The callers are the tests, probably plus the application code that dispatches loads, so a clean rename is cheaper than a compatibility layer.

This is a pure rename. The bodies, the file names each method consumes, the progress texts, the LoadError messages and the questions asked through progress all stay as they are. The tests check exactly those things, for example "Cannot load DATAPA.DAT: ..." and "TOTAL OTHER INFORMATION ADDED IS 300", and they keep their expectations unchanged. I will not touch any behaviour while renaming, so that if a test fails it points at a missed call site and not at a logic change.

Apart from the header and source of DataLoader, every caller has to move. That includes the company-load tests, the reference-load tests for counties, SIC codes and New York addresses, the class-load tests, and the load helper in the mod-trend tests. The application code that picks a loader by state and file probably calls these methods too and still needs a look. So does any menu or dispatch table that refers to them, and any comments or docs that mention the old names. A compile of the whole project will catch any call I miss, since the old names will no longer exist.

A couple of edge cases need care. Some lines grow with the longer names. The EXPECT_THROW around loadCompanies() and loadCounties() probably still fits, and the one around loadClassList() already wraps, so I will reformat only where the project's line limit demands it. In tests that construct a named loader and then call it, such as FailureLeavesDatabaseAndFile, only the call changes. I must also keep the NY variants distinct from the standard ones and not merge loadNewYorkCompanies into loadCompanies, since they parse different layouts.

No new test is needed. The existing suites already pin the behaviour: the records loaded, the files deleted on success and kept on failure, the change records ("New Company", "New Mod"), the refusal paths, and recovery after a crash. These are the right guard for a rename. Once the suites build and pass under the new names, the rename is complete.